When a project file is opened and lacks a column that the current table stores, that column silently comes up empty on every row. The user gets no hint of this. They should be told which columns were missing, so they don't mistake absent data for lost or blank data.

Right now ProjectFile::Read maps each column name in the file to a field index in the MemTable. Names that are unknown or calculated map to -1. Then it reads the rows. A stored field that never appears in the file's header gets nothing written to it, and Read returns void, so the caller can't tell. To detect this I walk StoredFields(table) after building targets, and any field index not found in targets is missing. Read then returns those fields' names instead of void. Calculated fields are never stored, so they can't be reported. Extra columns in the file map to -1 and don't affect the check.

Returning the list keeps the store layer free of UI text. The main window can then warn once per column through the new localized message. Every caller of Read needs a look, because of the new return type. Tests should cover a file missing one stored column, which should be reported by name. A complete file should return an empty list.